The platform file helpers report failures as a bare optional reason string. Every caller then wraps that string into a file problem carrying the path, and the first-line reader also hands back its length through an out-parameter. I want these helpers to return the same outcome type the callers already use, with the path and either the read bytes or the problem. Callers should be able to use them directly without adapters.

Today this Windows writeWhole returns std::optional<QString>. It writes the parts to a temporary file beside the target, moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and returns lastSystemError() or the collected failure, deleting the temporary file when something went wrong. The imaging writers call a text::saveWhole wrapper that probably just attaches the path. The log reader has its own local readFirstLine adapter for the same reason. I'm making the platform functions return FileOutcome<> themselves. The path is known right where the failure happens, so the FileProblem can be built there, and the wrappers disappear. The temporary-file and move logic stays unchanged.

On Windows, the CreateFileW failure becomes FileProblem{path, lastSystemError()}. At the end, success returns an empty outcome. On failure the code still deletes the temporary file before returning the problem with *failure. The POSIX twin needs the same change, keeping its "書き込めません" fallback. Both readFirstLine variants return the bytes they read as a QByteArrayView into the caller's buffer, which drops the filled out-parameter. writeJpeg, writeBmp and ReadLogData switch to the platform calls. A test should check that a failed write names the target path and leaves no temporary file behind, and that readFirstLine returns exactly the bytes up to the line end.